The round-trip test writes each layout only with its usual lower-case extension. It never checks that the layout is picked by extension in any letter case, that an unknown extension falls back to BIL, or which layout the import says it read. It also feeds the exporter rows from a scan exactly as wide as the lattice, so a wider scan is only covered by a special option in the export case table. I want the round trip to cover all of this, so the case table can drop its widening option and a mismatch shows up end to end.

Today the round trip loops over `kLayouts`, naming each file `trip-` plus the layout's name and its canonical extension, all inside one `TempDir`. Every file the export makes has the extension the import is most likely to expect. So the round trip says nothing about `.BIP` or `.Bsq`, or about a file such as `.dat` whose extension names no layout. It also never asks the import which layout it took: the values could come back right because the bytes happen to line up, for example with one band, while the layout was misread.

I want the outer loop to run over pairs of extension and expected layout name: `.bil` to BIL, `.BIP` to BIP, `.bsq` and `.Bsq` to BSQ, and `.dat` to BIL. After import I read the layout from `importHost.params` through `CParamReader::Find` with `facts::kLayout` and compare it to the expected name. This needs the `ParamReader` header. I also need to check that the import really publishes the layout under that key. The `TempDir` moves inside the loop, so each extension starts in an empty directory. That way nothing an earlier extension left behind is read by a later one, and `.bsq` and `.Bsq` probably cannot meet on a filesystem that folds case.

The second gap is the scan. The export case table can already build rows from a lattice some columns wider, through a `-scan` key and a `wider` parameter on `LatticeOf`. That is a special path used by a few table rows. A round trip over every type, band count and layout covers more ground, so I would drop the key and parameter from the table and put the case here instead. I build the `TrLatticeScan` from a second lattice that is one column wider than the real one. Before each row is filled, I set the whole `RowBytes(scan)` to 0xA5. Then only the lattice's own columns get real values. The node past the lattice's width holds a clear junk pattern. If the exporter wrote a row at the scan's width, or stepped rows by the scan's width, extra words would appear in `read` or the values would shift. Either way the test would fail.

Both lattice sizes stay in play. At 2 by 2 the padding is a large share of each row. At 21 by 3 a stride error would build up across rows. The 1, 3 and 17 bands stay, so one junk node is 1, 3 or 17 samples, depending on the band count.

The field-by-field checks against a local `want` can become one `EXPECT_EQ` on `*importHost.lattice` against an inline `TestHost::Lattice`. For that, `TestHost::Lattice` needs an `operator==`, and probably a printer, so a failure still shows the fields. I need to look at whether it has one. The comparison uses exact equality for xMin, yMin, dx and dy where `EXPECT_DOUBLE_EQ` was used before. That is fine here, because -1000.5, 250.25, 30 and 0.5 are exact in binary and should survive the header round trip. The expected type stays as it was: UInt32 stays UInt32 and everything else comes back as Int32. Keeping that rule in a `unsigned32` bool serves both the lattice check and the decoding of `read`.

The test should pin down several things. Each extension, in any case, gives its layout. An unknown extension gives BIL. The import reports the layout it used. The geometry and type come back exactly. The values read equal only the lattice's own columns, never the padding node. The header comment should say all of this.